The device-session lifetime test opens its own sessions with a private near-copy of the fixture's link-opening code. The copy has already drifted: on the network link it skips waiting for the server to accept. Test-owned sessions should open exactly as the fixture's own session does.

Today LinkWorkerFixture::Open(Link) works only on the fixture's m_session. For USB it plugs the simulator into the fake backend and opens that path. For the network it starts the local server, points g_strDeviceIp and g_nDevicePort at it, sets m_net.m_bReachable, opens, and waits up to LINK_WAIT_MS for one accepted connection. DeviceSessionLifeTest needs to open sessions it builds itself, so it has OpenOwn, which repeats all of this against the given session but leaves out the accept wait. Its network cases can therefore go on before the server has accepted the connection.

Rather than patch the copy, I'll make the fixture's Open take the session to open. The existing single-argument Open becomes an inline overload that passes m_session, so current callers stay the same. Reachability is then set through session.Net() instead of the fixture's m_net. For m_session this is probably the same object, but I should check. OpenOwn goes away, and the lifetime test calls Open(eLink, session). The tests should confirm that both links still open for the fixture's session and for test-owned sessions, and that every network open sees exactly one accepted connection.